When loading a match fails, the program's error box appears in its own window. This happens when the map package fails its digest, when the connection closes mid-load, or when it closes while waiting for the start. Today the loading tests only check that the program ends with the right message. Nothing pins down how the box behaves while it waits. It should sit at rest over the dark screen, with no frames redrawn and the loop sleeping until input, and only OK, Return or Escape should end the program. Without coverage, a busy redraw loop or an early quit could slip in unnoticed.

The loading fixture has one digest test, AMapThatFailsItsDigestEndsTheProgramWithMessage24. It damages the package inline. It opens DATA/MAP.DRP under the temp path, finds "A small valley", overwrites its first byte with 'B', closes the file, and then only checks that the program ends with the wrong-data-file message and no play screen. The network fixture has a closed-connection test that also only checks the ending. None of these look at the fatal error box itself: whether it shows the fatal screen's text, whether the loop rests under it, or which inputs dismiss it.

I want one parameterised test that covers all three load faults, each paired with a different answer. I will pair the digest fault with a click on the box's OK button, a close while loading with Return, and a close after the loaded phase with Escape. Pairing them keeps the suite to three cases while still exercising every fault and every answer once. The digest fault has to run under the network fixture as well, so the damage code has to move out of the single test. I am lifting it into a protected fixture helper, DamageTheMapsDigest. Because it uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. With the helper in place, the explicit close() can go: the fstream closes when the helper returns. That should flush the put before the loader reads the file.

For the rest check, the shared base now has WaitsAtRest. It steps until a step presents no frame, then checks that further steps present nothing and that each step records an input wait. The local-server tests now call this too, so I am reusing it instead of counting presents by hand. The sequence per case is as follows. Reach the fault and run until FatalScreen() is non-null. Cast app->MessageBox() to CUiMessageBox and capture the fatal screen's text. Call WaitsAtRest. Then confirm the fatal screen is still current, the box is visible with the same text, and no quit has been posted yet. After the answer, QuitPosted() must be true and s_playScreens still zero.

The timing of each fault matters. For ClosedWhileLoading I wait until the client has sent PK_GAME_COMMANDS, so the close lands mid-load rather than before it starts. For ClosedAfterLoad, the server queues a PK_GAME_COMMANDS reply before Start(). That reply probably lets loading reach CLoadingScreen::PHASE_LOADED. Then I wait until the phase is PHASE_LOADED and PK_LOADING_DONE has been sent, and only then close. That ordering is what makes this the "waiting for the start" case. The digest damage happens right after Start(), as the old test did; presumably the map is read after that point. Whether the fatal screen already renders only when the box changes, or needs the kind of frame-keeping that CResultScreen just gained, still needs a look. If it redraws every step, WaitsAtRest will fail and the screen needs the same treatment.

Parameter naming needs care too. An operator<< on LoadFaultCase that prints the description makes failures readable. I am not supplying a name generator, so gtest will number the instances.

The test should pin down several things. The box is the game's own CUiMessageBox and not an OS dialog. Its text matches the fatal screen's text. The loop presents no frames and waits on input every step while the box is up. The program does not quit before the answer, and each of click, Return and Escape posts the quit. The simplified digest test should keep passing unchanged in substance.